The class declaration has a general-purpose timed lock helper nested inside its private section, wedged between the friend declaration and the posting methods. It clutters the interface and does not belong to the class. The declaration should list only the class's own members.

Inside CDataTapi's private section sits a nested BoundedLock. It keeps a held_ flag under a plain std::mutex and a condition variable. TryLockFor waits up to the given milliseconds for held_ to clear, then sets it. Unlock clears the flag and calls notify_one. The comment says it exists so a thread checker can follow the wait, which it cannot do with a timed mutex. Nothing about it depends on CDataTapi. It splits the friend declaration from PostCommand, PostCallEvent and DeliverCallEvent, so the declaration reads as if the helper were part of the class's design.

I am taking it out of the class entirely. I am not moving it to the top of the private section, because it is a standalone utility, not a member concern. Before deleting it I still need to search for any use of CDataTapi::BoundedLock or BoundedLock inside the class's methods. If one exists, that code must switch to a shared lock utility or drop the bounded wait. The mutex and condition_variable includes may then be unused here and also need a look. A build, plus the existing call-event tests, should confirm that nothing still refers to the nested type.